The root client settings tests have grown long and repetitive. Many cases check the same behaviour again with a different setting name: plain writes that read back unchanged, extra alias pairs, more of the program's own read-only values, more defaults of ordinary listed settings, and further typed reads. This makes the suite slower to read, and it is hard to see which behaviour each case guards. Each distinct behaviour should be checked once, by a representative case, with the same rules still covered. Other test files in the project are being thinned the same way.

The write test goes through a table of settings. Each row writes a text through one name, gives the expected result code, and reads the value back through the same name or another name. Many rows now differ only in which listed setting they use. LocaleDateTime set to ja-JP, GridSize set to 4 and FileEncoding set to 65001 are all plain writes that read back as given. PSPanelPort set to 6002.9 already covers a numeric write that gets converted, and Locale set to default already covers a text that is normalised. So those three rows add a name without adding a rule. I'll drop them.

The alias rows are the same story. PSPanelPort read as PSPort, PSPort2 read as PSPanelPort2, and AllowZoom read as PermitZoom already cover writing under one name and reading under the other, in both directions. PermitShutdown/AllowShutdown and PermitResize/AllowResize repeat that pattern, so they go. The RefreshRate/RefreshBinding pair stays, because it shows the read-only alias, and that rule differs. For the program's own values, Product shows that a write is refused and the program's value is read back. Ver and Rev do the same thing. I'll keep Product and drop the other two. MaxFormHistory set to -1 also goes. I judge that the 70000 row, which reads back 4464, carries the point about this setting's 16-bit range.

In the defaults test, the project first receives values, and then Default must return the table's value regardless. I'll stop setting Locale and GridSize on the project. Their defaults would only repeat what PSPanelPort2 shows: a listed setting whose default ignores the project's value. PSPort2 covers the alias of that setting. PSCommunicationType is the hidden one and RefreshBinding the read-only alias. FileRev and FileSaveWithoutDefault cover the program's own values, both giving "(none)" after the project sets them. MouseX is the run-time value and NoSuchSetting the unknown name. That makes Locale, LocaleLanguage, GridSize, FileEncoding, LibraryName and Product redundant. I'll write a short comment naming the categories, so a reader can see why each remaining row is there. Then I'll pack the rows into a denser table.

For the typed reads, SettingInt on PSPanelPort, which gives 6001, shows an integer coming from the table's default. PSTagUpdateRate at 500 repeats that. SettingText and SettingItem on PSCommunicationType cover text and item reads of a hidden setting. Locale reading as DEFAULT only repeats a text read. Removing EnabledTranslation takes out the one direct default check of SettingBool in that block. The loop that follows writes TitleParent as T, so SettingBool is probably exercised there through the project's value. I still need to confirm that before I remove the line.

The other thing to watch is the loop that writes settings into the project in the defaults test. It must still include PSPanelPort2, PSCommunicationType, FileRev and FileSaveWithoutDefault. Otherwise the point that defaults ignore project values would go untested for the rows that remain.

After trimming, the tests should still pin down each rule once. Writes convert to the setting's kind. Malformed input leaves the value unchanged with -1. Aliases read both ways. The read-only alias refuses writes. The program's own values cannot be overwritten. Defaults ignore the project. Typed reads fall back to the table. Nothing in the code under test changes, so every remaining expectation should pass as before.